Several source files, including the table cursor code and its tests, use an inconsistent layout. Some lines run well past a sensible width: long DatabaseError messages, function signatures with three or more parameters, and test case tables. Short switch cases and small functions are crammed onto single lines. This makes review diffs noisy and side-by-side reading awkward. I want these files brought to one consistent formatting style that a formatter can keep stable. Behaviour must not change: same logic, same messages, same test expectations.

The cursor implementation works, but its layout drifted. In toFieldValue the Float and AutoInc cases put their return on the case line, while the Date case below them already uses the expanded form. The DatabaseError throws in checkConfigurable, open, setValue and the size check in toFieldValue build their QStringLiteral messages inline and run far to the right. setMaster, seek and seekOne have signatures that do not fit one line. isEmpty is a one-line function body, and the stored lambda in rows is squeezed onto a single line. The companion cursor SQL file and the tests have the same problems: one-line case bodies in the tail switch, long ternaries, and very wide FinishCase initialisers.

The cause is just that nobody enforces a width or a brace and case style, so every edit follows whatever its author typed. The fix is to settle on one style and apply it mechanically to every affected file in one pass. Hand-editing only the worst lines would leave the same mismatches behind.

I want the result to be reproducible. That means running the formatter over these files, not tweaking them by hand. The shape is clear. A throw whose message does not fit breaks after the opening parenthesis of DatabaseError, before the .arg chain, or both, as the width requires. Parameter lists wrap with the continuation aligned under the first parameter. Every case label gets its body on the following line. Short function bodies such as isEmpty, and takesOffset in the SQL file, go onto separate lines. Nested ternaries like the RowId seek selection are broken and aligned on their conditions. Whatever setting produces this probably belongs in the repository so later edits stay consistent. Whether a formatter configuration already exists, or needs adding alongside, still needs a look.

The edge cases are about meaning, not layout. The Russian message text has to survive byte-for-byte. The size message is already split into two adjacent string literals, "…не более %2 %3, " and "а введено %4", and the formatter must only re-indent that split without touching the literals. In the test fixture the INSERT for fam gets split inside a literal, between "(4096, " and "'Сидоров С. С.'". That relies on adjacent-literal concatenation, so the resulting SQL is unchanged, but I should check the space ends up on the correct side. Trailing comments such as the Nomer 6 note on the oper insert must stay attached to their statement. The FinishCase lambdas must keep the same table1/table2 parameters and the same expected State values.

Nothing else should need to change. Headers and other sources touched by the same run may pick up similar rewraps. I should keep the pass limited to whitespace and line breaks, so that nothing hides a logic edit.

For verification, I need to know that no behaviour moved, not to test a new feature. The existing CursorOrderTest and CursorFinishTest suites should pass unchanged, including the null-keys-first ordering and every finish case. A whitespace-insensitive comparison of the files before and after should show no token differences, apart from string literals now split across adjacent pieces. Running the formatter a second time should produce no further changes. That is what keeps the style stable from now on.